The modem test suites repeat themselves. The same behaviour is checked in several places: a connect test for the optional extra AT command, every protocol through the full modem run, several dial refusals, and profile strings asserted twice. This makes the tests slow and brittle. Each behaviour should be checked once, where it belongs, and coverage should stay the same.

In the connect-step tests, TheExtraCommandIsSentOnlyWhenThereIsOne answers a simulated far-end call twice, once with an empty modemCmd and once with "M0L1". It checks that "AT"+command is sent before "ATS0=1" and that "Sending AT command..." appears in the status list. I believe that check overlaps other connect tests that already go through the answer path with and without an extra command, so this file probably still covers the case after I drop it. I should confirm that before removing the test, since losing the only check of the empty-command branch would be a real gap. No other test in this file needs to change.

The wider trim works the same way. The modem-run test keeps ZModem and XModem1K, because the driver's modem steps do not depend on the protocol and the engines have their own tests. The dial failures keep one refusal, since the connect test already has BUSY. The profile test stops asserting the settings string that SendSettings already pins down when it is written wrapped. Nothing should lose coverage of its own behaviour.